The grid's in-place field editor still falls short of a normal edit control in several ways. Clicks and drags on the open editor do not stay in it, and its right-click menu is missing. Text from an input method is lost. A double-byte character typed into a hex or decimal field beeps only once. Hex values sit left-aligned. Resizing the window can leave the editor over the wrong row. "Copy field" stays lit after a click, and the grid's caret disappears while a record is highlighted. These behaviours need fixing, and each one, along with related existing ones, needs a regression test.

Today the editor's TextOrigin right-aligns only decimal types. It also shifts a decimal value even when the value is longer than the field, which gives a negative offset. Hexadecimal values start at the left edge. In typeText any refused character sets a single rejected flag, so one beep is all the user gets. A double-byte character refused outside a text field ought to beep for each of its bytes. I am tracking instead the largest beep count any one character needs: one beep when the code page cannot round-trip it, two when it is a two-byte character refused by a non-text buffer. Then I beep that many times. Text committed by an input method goes through the same typeText path, via inputMethodEvent.

On the grid side, ScrollGridBy moves the editor by the row delta, but FitGridToView does not move it at all. A bigger window shrinks the scroll range, the scroll position jumps, and the editor is left behind. I could copy the move logic into FitGridToView. A single placeEditor that recomputes geometry from GetCellRect is better, because both callers then agree. It grows the cell by 2 pixels for decimal fields and by 1 for the others. That rule is worth testing as a range: the editor's top should sit between 1 and 2 pixels above the cell.

Field highlighting is currently a separate flag. DrawRecordLine lights the whole field whenever kFieldHighlight is set, and paintEvent hides the grid caret whenever any highlight is active. I would rather "Copy field" show only through the cursor's selection. Then a click that clears the selection also clears the light while the mode itself remains, and the caret can always be painted. I clamp the selection bounds to the field width so an out-of-range anchor cannot paint outside the cell.

The editor also needs its own mouse handling. A left press places the caret, Shift extends the selection, and a drag extends it further. A double-click takes the word. The right button opens a menu whose objectName the test can check ("editorMenu"). None of these may store or close the edit. Function keys, apart from F10, should open the editor like a typed key. Keys such as Delete or Backspace on a closed cell must do nothing.

Edge cases I want pinned down:
- A decimal editor's caret counts from the first shown digit. "00000125" with the cursor under the 5 gives caret 2.
- Closing the editor hands the start of its selection, not its caret, back to the grid.
- A text caret past the trimmed value ends at the value's end, so "PASTRY" gives 6.
- Zoom reopens the editor with its selection and caret intact.
- A click in the row's leading blank hits no cell, so the editor opens at the current cursor.
- Up or Left at the very start and Down or Right at the very end scroll nothing.
- Hex typed through insert is stored in upper case.

Some of these tests need a file with more records than the grid shows. I am turning the fixture's fixed file name into a fileName member. It defaults to "FILE020P.TXT", and the scrolling tests set it to "FILE021P.TXT" before start(). They still need to assert that the scroll bar maximum is large enough. Beeps are counted through pgmedit::ui::beepCount deltas. The message-box check for an uneditable field reuses answeringMessages. The context menu is caught by a single-shot timer that reads and closes the active popup.